The high-score and version commands open nothing unless a test supplies a dialog runner. A finished round only shows its result in the window caption. Players should see the real high-score and version dialogs, and a table-worthy result should ask for their name and save it right away.

Today commands 1004 and 1006 run a modal bracket that only calls dialogRunner_ when one is set. In normal use nothing appears. handleResult just puts resultText_ into the title, so a good score is never recorded. I'll add a private runDialog(id) that still prefers the injected runner, so tests can keep watching the bracket. Without a runner it builds CMgHighScoreDlg or CMgVersionDlg from record_.info() and description_. The header comment on setDialogRunner changes to say the runner replaces those dialogs rather than waiting for them.

For results, handleResult returns early if the frame is destroyed or the record isn't loaded. It inserts the score with MgInsertScore and stops when the row is negative. Otherwise it brackets the new-record dialog the way runModal does: suspend, release any mouse grab, bump modalDepth_. It saves through the nameStored signal so a crash afterwards loses nothing. Tests should check that a non-qualifying score opens no dialog and that the record is saved once the name is stored.